The controller port command (command 123) does nothing. The port is accepted and then ignored, so no serial controller can drive the mixer's decks A and B. The port should actually open and report a failure as a warning. When the window closes, the link should shut down before anything it acts on.

Today OpenControllerLink only discards its port argument and CloseControllerLink is empty. The confirmed port dialog therefore never opens anything and never warns. I want MainWindow to own a decks::ControllerLink, made during CreateAndStart right after SetUpLibrary. That puts it after the mixer exists and before show(). The link's reader probably runs off the UI thread, so its actions have to reach the UI through a UiThreadQueue owned alongside it. The deck hook asks mixer_->Logic().Deck(side) each time an action arrives. I don't capture the decks once at start, because the A/B choice can change. Messages go through Warn.

Shutdown order matters. The destructor resets controller_ first so its reader is joined before the central widget, mixer or queue go. I declare the queue before the link member as a second safeguard. The header's shutdown comment needs the same update. The test should open an unopenable port from the settings, expect a third warning equal to kControllerBusyText, and check that a cancelled dialog adds no warning.